Published properties across the codebase are still declared in two ways: some use the project's own published-property macro, others use hand-written Q_PROPERTY declarations. We want every published property declared the same way, so the property layer stays uniform and any future change to it applies everywhere.

Right now TVtDataSetSearch declares ShowParamDialog and TVtDataSetInsert declares AppendRecord with raw Q_PROPERTY lines that name the getter and setter explicitly. Elsewhere, for example in TVtDictionary and TVtDataSetFromCustomImport, the CORVIX_PUBLISHED macro is already used next to leftover Q_PROPERTY lines. I'll switch both declarations here to CORVIX_PUBLISHED with the type and name. The Q_CLASSINFO default entries stay as they are, since other converted classes also keep those. The same conversion has to go through the other headers. Read-only properties use the readonly variant. Headers that don't include Object.h yet need that include so the macro is defined.

I'm assuming the macro produces the same READ Name / WRITE SetName pairing, so the existing accessor names have to match. That's worth checking here, because I haven't confirmed it for these two. A test should check that the meta-object still exposes ShowParamDialog and AppendRecord as readable and writable bools. It should also check that streaming still picks up the defaults of True and False.